When SST cannot be saved because no map could be fitted, the warning always says the pass has no earth location. For a Level 1b file that is misleading. Such a file carries its own per-record locations, and the real cause is that those records lack valid locations. The message should say that, so users know the file itself is damaged.

In SaveSstData, when pass_.EarthLocations->MapFitted is false, I show SNoSstWithoutLocation through TDialogService, which only logs when running unattended. That text suits passes located from orbital elements. A Level 1b file instead depends on the locations stored in its records. The earth-locations code now counts records without a valid location of their own in Level1bLinesUnlocated. When that count is above zero, the missing map comes from the file's own locations, so I choose SNoSstWithoutRecordLocations instead. I keep the same warning type and the same early return.

I branch on the count rather than on the input format. A Level 1b pass whose records are all intact, but where the fit failed for some other reason, should still get the general message. The new resource id, and its text in the string table, have to exist. A test should load a Level 1b file whose records all lack locations and check which message is chosen.